The writer and the reader of actor records each keep their own private copy of the marker byte that says "a two-byte version follows". If one copy changes, saved records stop reading back. The marker should be defined once, shared by both sides. The actor record sources should also build cleanly when compiled together in one translation unit, without leaking or clashing names.

Today the reader file opens with a file-scope `using namespace actorrecord;` and then defines `kRecordMarker = 111` in its own anonymous namespace. The encoder file defines the same constant in its own anonymous namespace inside `actorrecord`. `readVersion` compares the first byte against its copy, and `encodeHeader` writes its copy. Nothing ties the two together. When sources are merged into one translation unit, the file-scope using-directive also exposes every `actorrecord` name to whatever follows. Two same-named internal constants then probably become ambiguous. The old-record decoder's generic helper names like `decodeBot` and the test file's anonymous namespace are probably exposed to the same kind of collision. Those get their own renames.

I'll put one `kActorRecordMarker` in the shared actor record header, next to `kNewerVersionMessage`. The writer and `readVersion` will both use it. Renaming the two private constants apart would only hide the duplication. In the reader I'll wrap the helpers in `namespace actorrecord` and scope the using to the bodies of `actorSerialize` and `unserialize`. `peekActorRecordVersion` only needs `readVersion`, so it gets just that. The fallback where a non-marker first byte is sign-extended into the version stays as it is. The old-record reader drops its `using actorrecord::kNewerVersionMessage`, and whether the message still resolves there needs a look. Tests should pin down three things: a freshly written record starts with 111 and its version round-trips through `peekActorRecordVersion` with the read position restored; old records without the marker still decode; and the sources compile together.